When the point is given on the ground, the density window still works out the figures at the target at the main window's distance. The Mounting tab and the design sheet use the line of sight to that point. The window should use that same distance. Where it is not the main window's distance, the results panel should say which distance it is, for example "6.46M (line of sight)". The figures should also follow changes to the mounting heights.

Today DensityWindow::showResults calls calculateCamera on the main window's inputs and passes main_.distance to the mounting panel as its line of sight. When the target point lies on the ground, the true line of sight is longer than that distance, so the px/m, lens and distance figures disagree with the Mounting tab. I will compute one scene with calculateScene and use scene.camera and scene.distance. That way both panels take their figures from a single calculation, and I avoid patching the distance in two places. The results group title then needs to show that distance. Its title is set in applyLanguage, so I need one helper that rebuilds it from the current language and a stored distance. That helper is called from both applyLanguage and a new showDistance. showDistance takes an empty string when there is no line of sight from the ground, and in that case the plain title stays. It also returns early when the distance has not changed.

The heights now feed the figures, so mountingChanged has to rerun showResults. Expected values in the existing tests shift slightly, for example 54mm becomes 55mm and 66.1M becomes 66.0M, and those need updating. A test should pin down that the title carries the line-of-sight distance only when the point is on the ground, and that it is rebuilt on a language change.